The benchmark for the chart windows still refers to the main window and the four charts by their old opaque names. These are Form1, book, book2, CTol and CChecker, along with fields like Check2–Check5 and Text12 and headers such as charts/book.h and mainwindow/form1.h. The rest of the code base is moving those classes, members and headers to descriptive names, so the benchmark has to follow or it will stop compiling. It should still time the same things: an Enter with all charts open, and each chart's drawing on its own.

Right now the benchmark builds one shared window lazily. It takes the form from benchWindow(), shows it, ticks Check2 through Check5 so every chart opens, and then processes events. munsellEnterWithChartsOpen writes a hue, a value and chroma "8" into the three Text12 boxes and sends Key_Return to the chroma box. The per-chart benchmarks use findChild to get the book, book2, CTol and CChecker instances and call fillbook, plotvalue, MakeCTol and fillCC in a loop.

Nothing in the measurements needs to change. The problem is that the types, members and headers are being renamed elsewhere. Form1 becomes MainWindow in mainwindow/main_window.h. The charts become HuePage, ValuePage, ToleranceSet and ColorCheckerChart, each with a snake_case header. Text12 becomes munsellBoxes. The chart toggles become huePageCheck, toleranceSetCheck, valuePageCheck and colorCheckerCheck. Once those renames land, this file no longer compiles, so I'll switch it to the new names mechanically. I'll also re-sort the includes by their new paths so they stay in alphabetical order.

One detail needs care: the mapping of the checkboxes. The chart code that uses them ties Check2 to the hue page (book_) and Check3 to the tolerance set (ctol_). The test fixture's renames pair Check4 with valuePageCheck and Check5 with colorCheckerCheck. So the loop that ticks the boxes has to list the same four checks, only under their new names. The order stays the same; I'm only writing them in the new naming. The set is the same, so the same windows open.

I'm deliberately leaving the chart methods' own names alone: fillbook, plotvalue, MakeCTol and fillCC. The benchmark functions are named after them, and renaming those methods is a separate decision. The local variable `form` also keeps its name. The benchmark names in the output stay the same, so earlier timings remain comparable against the 16 ms frame budget. There is no new behaviour to test. The check is that the benchmark builds and runs, and that findChild still finds a non-null instance of each renamed chart class, because the boxes are ticked before the lookups happen.